The XLSForm importer refuses any select row with an "or_other" suffix, such as "select_one yesno or_other". It treats these as an unknown type, so a whole form can be turned away because one question offers "Other:" with a box to type in. Such rows are common in real forms. A select_one or select_multiple with "or_other" should import, and the resulting radio buttons, pull-down menu or check-box group should keep the "Other:" choice. It should also survive a round trip. A ranking with that suffix, and any other unknown suffix, should still be refused.

Today baseType lower-cases the written type, collapses blanks, and, apart from the long "select one from" forms, accepts a select only when the type is the select keyword, a single blank, and the list name. "select_one list or_other" has two blanks, so it falls through and is refused as an unknown type. The refusal test in this file depends on that: its "repeat and calculation" row uses "select_one yesno or_other" as one of the Unsupported rows. Once that row imports, it has to be replaced with something that is still refused. A "geopoint" row named "where" keeps the test meaningful.

The reader needs a third piece of information besides the type and the list, so baseType will return a small struct carrying the orOther flag. I prefer that to encoding it in the type string, which would break mappingOf. The suffix is accepted only for select_one and select_multiple, only with exactly two blanks, and only when the last word is "or_other". A ranking has no "Other:", and any other suffix stays unknown. For radio buttons and pull-down menus, the flag becomes settings.otherAnswer. For check boxes, the group's "Other:" goes on the first box. The rule that one choice matching the question becomes a lone box must not apply when "Other:" is offered, because that would lose the group.

In this test file I add a withOther helper that sets otherAnswer on a QuestionSettings. The round-trip form then gets "Other:" in two places. One is the colour radio buttons, alongside the existing relevance condition on Country that points at "It's grey". The other is the first box of the Drinks group, Tea. Coffee, the second box, stays without it, which checks that the writer and reader attach the flag to the group's first box only.

The writer probably has to emit "or_other" from otherAnswer. That still needs a look, because the round trip depends on it. The tests should pin down that the flag survives for both the radio buttons and the check-box group, and that the replaced row is still refused as Unsupported.